Listing a folder before a scan walks the whole tree on one thread, which is slow for large archives. The work should be spread over the configured number of threads. The result must not change with the thread count: the same files, in the same natural order, and each folder listed once even when symbolic links form loops or reach one folder by two routes. Images of a series should also end up in the same order however their files arrive. Today's tests check which thread adds which patient. That is an internal schedule, not behaviour anyone relies on.

The test scanner, RecordingScanner, overrides addPatient to push std::this_thread::get_id() into addingThreads under its mutex. FilesOfOneSeriesOnDifferentThreadsMergeInInstanceOrder depends on that hook. It writes two images of one series with instance numbers 12 and 7, scans with two threads, and asserts a static schedule: two calls to addPatient from different threads. Only then does it check that the series holds 7 before 12 and that progress ends at (2, 2). The listing test SymbolicLinkLoopsAreListedOnce runs only at the default thread count, over one tree with a loop a/up back to the root and a link b pointing to a.

I am making the listing parallel. The root's subfolders get split across threads, and the sorted parts are joined into one list, merged when every part is plain ASCII and sorted again otherwise. On the merge side, TreeMerger now batches the series it changes and calls seriesChanged once per series in finish. Images carry a scanOrder, so equal instance numbers follow file order whatever the arrival order. After this, the thread that calls addPatient and the order of those calls are no longer a contract. Probably they are no longer per worker thread at all. So the thread-recording test pins a detail that will not hold. I delete it along with the addPatient override, the addingThreads member and the <thread> include.

Its real point, that the images of one series come out in instance order whatever thread read them, is still worth covering, but at the level of outcomes. A Merge test feeds images with equal numbers in shuffled scanOrder and expects the later file first, with an image from outside a folder scan last. A scan-command test checks that the JSON from one thread and from two is byte-identical over two series of 300 images. I could rewrite the deleted test for a new schedule, but asserting thread ids would break again with the next scheduling change. Comparing against the single-threaded result is the stable property.

The listing test is where parallelism brings new risks, so I widen it and run each tree with one and with two threads, tagged by SCOPED_TRACE. The first tree keeps the loop from a back to the root and adds a loop inside c (c/deep/back to c), so one thread has to stop its own cycle. It also has files named file2 and file10 in one folder, so the joined list must keep natural order, and a d folder and a root-level top.dcm, so several parts really are merged. The expected list is a/file1.dcm, c/deep/file2.dcm, c/deep/file10.dcm, d/file3.dcm, top.dcm.

The second tree holds only a/file1.dcm, with both b and c/toa linking to a. Here two separately listed subfolders reach the same real folder. With two threads each could list it, so the design has one thread list again where links join the parts, and the result must still be just a/file1.dcm. This tree also has an otherwise empty folder c, which yields an empty part; the join must skip it without breaking the plain-ASCII merge.

In short, the tests should pin that listing is identical across thread counts, that loops and joined paths give each file once, that natural order survives the merge of parts, and elsewhere, that merged image order and the JSON output do not depend on thread count. Whether any other caller depended on addPatient being virtual or called per thread still needs a look.